Several array initialisers in the test file are not laid out the way the project's formatter would lay them out. In the `cases` table of the environment port test and the `fields` and `ports` tables of the hosts table test, lines run past the column limit or are aligned by hand. Running the formatter over the file therefore produces unrelated whitespace churn that muddies later reviews. I want these tables to match formatter output, with no change to any test value, expectation or behaviour.

The test file has three brace-initialised lookup tables. The first is the `cases` array in the PortAndAddressOfBasicSetting test: its whole initialiser list sits on one long line after the closing brace of the `Case` struct. The second is the `fields` array of string pairs in HostsTable.LinesFieldsAndPorts, which runs nine pairs onto a single continuation line. The third is the `ports` array, which is aligned in columns, but the padding does not match what the formatter computes. That padding is too wide after `{"7900", 7900}` and also too wide after `{"4294967296", 0}`. The tests themselves are fine. Only the layout differs from what the formatter emits, so any contributor who formats the file gets spurious diffs.

The fix is to take the formatter's output for these three spots rather than hand-tune them. For `cases`, the list moves onto its own indented line after `cases[] = {`. For `fields`, the pairs become column-aligned rows of three. For `ports`, the list breaks after the opening brace, with three aligned rows of three and the padding recomputed. The alternative would be to shorten lines by splitting the data differently or by renaming things. That would change more than layout and would drift again the next time someone runs the formatter.

The main edge case is preserving content exactly. Every typed string and every expected value must remain, in the same order, so that the loops over `fields` and `ports` and the `cases` iteration check the same things. That includes the overflow inputs like "99999999999999999999" and "4294967296". No other code needs changing. The existing tests pin the behaviour: they should pass unchanged, and re-running the formatter afterward should leave the file untouched.